Reading the first value of an attribute currently relies on catching an exception when a Base64 value does not decode. That is the normal way to skip a bad value, so it should not go through exceptions. The function's results must stay the same: the first usable value, trimmed.

Today FirstValue walks the record lines and picks those of the attribute through ValueStartOf. For a `name:: data` line it calls Base64ToStr on the trimmed text after the marker colon. It trims the result and returns it if it is not empty. It catches Error to skip the line and go on. The other callers of the decoder do the same try/catch, so the header will get a decode that returns false instead of throwing. FirstValue then only has to test that result, and the include of the error header can go.

The result has to stay identical. A value of bad length, which per the header is exactly where Base64ToStr throws, is skipped. A value that decodes to blanks only is skipped too. I check the trimmed view before trimming into the returned string. Both cases continue to later lines. RecordLines, SplitNameValue and ValueStartOf are moving to a record-lines header, so this file's includes still need a look. A test should cover three cases: a bad-length `::` value followed by a plain value, which returns the plain value; an encoded value that decodes to blanks only, which is skipped; and a valid encoded value, which comes back trimmed.